The compressor and limiter gain-reduction meters in the parameter editor follow the wrong effect modules: whether each meter shows a reading depends on the on/off state of two unrelated modules, not of the compressor and limiter. Each meter should respond only when its own module is enabled. Also, group shadows whose last area is empty are cut down to the first block's height even when the group is off; they should keep their normal height.

In drawReductionMeter the compressor meter reads slot.dynamics[0].gainReduction only if isModuleOn (0), and the limiter meter reads slot.dynamics[1].gainReduction only if isModuleOn (7). Those raw indices are not the compressor and limiter positions among the twenty effect module types listed in moduleGroupKinds; the compressor is type 11 and the limiter is type 16. So the meters follow unrelated modules. I'd rather give the two indices names next to moduleGroupKinds in the anonymous namespace than write new magic numbers in place, so the link to the module table stays readable and other code in the file can reuse it. The dynamics[0] and dynamics[1] slots stay as they are; it is probably worth confirming that isModuleOn takes a module type index.

In drawGroupShadows a second check forces height to (first.bottom - first.top) * H + 8.0f whenever the last rect is empty (right <= left or bottom <= top). That overrides the rule just before it, which only shrinks the shadow when last.left is zero and the group is on. With it gone, a degenerate last rect keeps whatever height was worked out earlier, and the following check still skips shadows whose W * width + 8.0f or height is not positive. A test should enable only the compressor and see only its meter respond, then the same for the limiter, and check the height of an off group whose last rect is empty.